The sensor operations window (传感器操作区) has a fixed layout. The observation view sits beside the sensor groups at a set size, and it does not follow the window when the window is resized. When the window is narrowed so it fits beside the main window, the view either keeps its full width and gets cut off, or the user has no sensible lower limit. The window should be resizable. The view should fill whatever room the sensor groups leave. The window should not shrink below the point where a serial-number line still fits whole.

Today the constructor measures the view's font and sets the view's geometry once. The width is the advance of 40 '0' characters plus the frame and document margins and the scroll bar's width. The height is the larger of the frame height and 26 lines. The view is placed at the frame's width plus kGap, and the window is resized around it. Nothing touches the view again, so resizing the window leaves it stranded. No minimum size is set either, so the window can shrink until the view is hidden. I'll pull the width computation into a small lambda that takes a column count. The 40-column width stays the opening size. A 24-column width, plus the gaps, sets the window's minimum size together with the frame's height. I'm assuming 24 columns is the least that keeps a serial-number line whole; that needs checking against the real line length.

Then I'll override resizeEvent so the view spans from Frame4's right edge plus kGap to the window's width minus kGap, and takes the full height. I use Form's Frame4 directly because the frame is the sensor groups' container. This means a header declaration under protected. I'm not switching to a layout, because the rest of the form is laid out by hand. A test should check the minimum width. It should also check that after a resize the view's right edge stays kGap from the window edge and its height equals the window's height.